In the test fixture helper that builds a two-signal frame, the local frame description is named `spec`. That name reads ambiguously next to the `SignalSpec` arguments and may collide with other uses. Please rename it for clarity, with no change in the frame produced.

Today `twoSignalFrame` fills in a local `FrameSpec` named `spec`. It sets sequence number 7 and timestamp 1700000000123, moves the two `SignalSpec` arguments into its `signals` vector, and passes it to `Fixtures::buildFrame`. The generic name sits awkwardly beside parameters that are themselves specs. It probably also shadows or clashes with a `spec` name elsewhere in the test sources, which I still need to check. Calling it `layout` says what it is, the layout of the whole frame, and keeps it apart from the per-signal specs.

This is a local rename only. The field values, the move of `first` and `second`, and the call into `buildFrame` stay exactly as they are, so the returned bytes must not change. No callers need touching because the function's signature is unchanged. Existing tests that use `twoSignalFrame` should pass as before. They are the check that the frame contents stayed identical, and no new test is needed.